On the request pages (purchase and issue, board and product), refreshing the list rebuilds the grid and silently throws away edits the user made but never saved. That covers new rows being typed and stored rows whose cells were changed. Before a refresh, the user should be told which ticked rows have unsaved changes and offered the chance to save them first. Saving a row should also keep a stored request's time of day when only its remark changes. A request whose code is missing from the master it is listed against should be refused, because once stored it would never appear again.

Right now `resetRows` finishes editing, clears the grid and resizes it, with no memory of what a stored row held when it was loaded. `setStoredRow` sets the alignment, the checkbox and the row key. Nothing can tell an edited stored row from an untouched one, so a refresh has nothing to warn about. I will give the page a per-record snapshot, `m_saved`, keyed by the row key. It holds every cell from column 1 onward, plus the extra checkbox columns such as "complete", encoded as "1"/"0". The snapshot is taken in `setStoredRow` and again after `saveRows` commits, and it is cleared in `resetRows`. A ticked row counts as unsaved in two cases: it is new (key 0) and has any non-blank cell, or its current state differs from the snapshot or has none. I am comparing rendered text on purpose. A dirty flag set on each edit would miss reverts and checkbox toggles, and the text is what the user actually sees.

For the prompt itself, `saveEditsBeforeRefresh` names the affected rows and asks the user. "No" lets the refresh go ahead and drop the edits knowingly. "Yes" saves through the existing `saveRows` and allows the refresh only if nothing was refused. Dates need care. A date cell shows only the date, so re-binding the cell text would move 14:30 to 00:00. `setDateCell` therefore keeps the stored date-time behind the text, and `bindDateCell` uses it while the text is untouched.

`checkInMaster` counts the code in PBAChip for the board host and in ECOUNTItem otherwise, and refuses the row with a message if the code is missing. Callers still have to wire in the refresh hook and the master check, and the columns that come from the master are made read-only. Tests should pin down four things: an unedited stored row is not reported, toggling "complete" is reported, a saved row stops being reported, and a remark-only save keeps the time.